A client that cancels a task right after receiving its create answer can miss it. The FCFS scheduler reports the task as admitted before placing it, and the create answer goes out on that report. A cancel sent at once may then arrive before the task is queued, so it is not found and is neither removed nor destroyed. Admission should only be reported once the task waits where a cancel looks for it.

Right now `scheduleTask` calls `enqueueScheduleTaskDone(task, true)` first and only then calls `placeTask`. The create answer is sent from that admission report. So a client can cancel in the gap before `placeTask` has put the task on the waiting queue or handed it to a work thread, and the cancel does not find it. Moving the report to after `placeTask` returns would be too late in the other direction. By then the task may already be handed to a worker, failed or dropped, and none of that should be reported before its admission. So I give `placeTask` a `reportAdmitted` flag. It reports inside `placeTask`, right after the locked section that queues the task or picks a work thread, and before `destroyTasks`, the loss handling and the hand-over. `rescheduleTask` passes false, because it already reports through `enqueueRescheduleTaskDone` and a returned task counts as admitted. The header declaration and its comment change to match.

For the test, the recording manager gets a hook that runs on each admission report. The hook stands in for the client cancelling at once. Under polling with no free worker, it checks that `getWaitingCount()` is 1 at admission. It then deschedules the task, and the test expects a removal report of true, the task destroyed, and nothing left waiting on the scheduler or the graph. The end-to-end create-codes test may probably need devices kept busy by other clients, so that the tasks of `a` still exist when its limit is tried. Its expected task ids then shift past those other tasks.